Opening a text document looks at the file by its path, decides it is a readable regular file of acceptable size, and then opens the path again to read it. If the path leads somewhere else by the time it is opened, for example because a folder along the way was replaced by a link, what gets read is not what was checked. The checks should apply to the very file that is read. A file whose owner may not read it should be refused no matter who runs the program. Folders, pipes and dangling links should still count as "no such file", and opening a pipe must not hang.

Today ReadTextDocumentFile builds a QFileInfo from the path, rejects anything that is not a regular file, asks platform::MayRead whether the path is readable, compares info.size() with kLargestOpened, and only then opens a QFile by the same path. Each step resolves the path on its own, so the checks and the read can land on different files. MayRead probably answers for the current user, so a process with broad rights would read a file its owner has locked with mode 0.

My plan is to open once and check only the opened descriptor. I call ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it. Then fstat supplies everything: S_ISREG for the type, S_IRUSR for the owner's read permission, and st_size for the limit. Opening first brings one new risk. A FIFO at the path would block open until a writer appears, which the old isFile check avoided by never opening it. So I open with O_NONBLOCK and clear the flag with fcntl before reading, so the rest of the read behaves as it does now. Open errors ENOENT, ENOTDIR and ELOOP map to ErrFileNotFound, and anything else maps to ErrPermissionDenied. The QFileInfo and file_rights includes can go from this file, though other code that uses MayRead still needs a look.

The growth check through platform::ReadAtMost stays as it is. A test should create, at one path in turn, a folder, a FIFO, a link to an absent file, and a file chmod'ed to 0. The first three should report the not-found code without waiting, and the last should report the permission-denied code. In every case the caller's text must stay untouched.